The message shown when data access fails still points users to Qt's SQLite driver package, libqt6sql6-sqlite. The program no longer uses Qt's SQL classes and talks to SQLite directly. When the database engine cannot start, users should be sent to the SQLite engine's Debian package, with the reinstall advice that fits that case.

Today the header's PaginaAccesoDatos is the Debian page for libqt6sql6-sqlite. The warning in AvisarAccesoDatos opens that page and tells the user to install that package. That made sense while the program went through Qt's SQL module. Now the database is reached through SQLite's own interface in app/data/db, and the build does not link Qt's SQL module, so the real failure is the SQLite engine failing to start (DbOpening raises 3706). I point the constant at libsqlite3-0's page and update its comment. The engine library is probably already installed but broken, so the message advises reinstalling it, with apt-get install --reinstall libsqlite3-0, rather than installing it. The opening file's header comment changes to match.

Unloading Qt's driver no longer reproduces the failure, so the test does. It runs in a fresh child process that has opened no connection yet, because sqlite3_shutdown and reconfiguring only work while no connection is open. There it installs an allocator whose xInit fails. The test then checks that AbrirConexion throws ProgramEnded and that the first message names libsqlite3-0. The layering test now forbids Qt's SQL classes in every folder, not just the window folders.